The software line monitor opens the station's input device directly for its capture. When the decoder, the mailbox or the remote pages are already listening on that device, the second open can fail with "already in use", as a `hw:` ALSA capture answers. The line then stays silent. The monitor should be able to listen through the station's shared capture instead, while its playback side keeps going to the process's own backend.

Today TWaveMonitor::Open opens both sides through the same `backend`. It opens the output first, then the input with OpenLowLatency on TWaveDir::In. If the input open fails, it closes the output and returns the error. On a device that grants capture to only one opener, this fails whenever another part of the station is recording. The virtual card now models that with ExclusiveCapture, which returns MMSYSERR_ALLOCATED for a second In stream on the same id.

I'll give the monitor an optional IWaveBackend pointer for the input side, defaulting to nullptr so existing callers keep the old behaviour. Only the capture open uses `input_ ? *input_ : backend`; output always uses `backend`, as the header comment states. The pointer isn't owned, so the caller must keep it alive longer than the monitor. TSoftwareMonitor no longer builds a monitor here, so whoever builds it now has to pass the station's capture. That spot still needs a look.

A test should turn on ExclusiveCapture and open another listener on the same input first. It should then check that a monitor given the shared capture opens and hears the sound, while one left on the default backend gets the allocation error and closes its output cleanly.